In headless scripted runs, a question box or name-entry dialog can only be answered by answers queued ahead of time. A box that opens with nothing queued takes its default at once, even when the next scripted event is an answer meant for it. The fix lets that next scripted event answer the open box, so scripts can be written in the order things happen. Any other kind of event should still leave the default.

Today HeadlessWindow::RunMessageLoop walks events_ with a range-for. HeadlessUi::MessageBox and NameEntry only consult their own deques, so an OkCancel question with an empty answers_ returns Ok and NameEntry returns straight away. I want the remaining events to act as a source a modal box can pull from. So the events header gets a small abstract EventSource interface with one method, TakeNextIf. It returns the next event only if it is one of two kinds. I use an interface rather than handing HeadlessUi the window so the UI doesn't depend on HeadlessWindow.

The window implements it with a cursor, nextEvent_, and the loop becomes index-driven. After a Pump the loop has to check again whether a box already consumed the last event. HeadlessBackend wires the window in as the source. Queued answers still take priority. An event of the wrong kind is left in place, and no source means the old behaviour. Tests should cover: an answer event consumed by the open question and not performed again, a non-answer event left for the loop, and a name dialog that refuses a name and then keeps pulling.